The test that checks Tab handling and click-to-focus in the custom control is unreliable. It shows the window and only waits for it to be exposed, but keyboard focus only sticks in an active window, so the focus assertions can fail depending on the window manager. It also borrows the fixture's control and parents it into a temporary window; if an early assertion aborts the test, the window is left owning an object it must not delete. I want this test to pass reliably and to clean up correctly however it ends.

Today the Tab test is a `TCustomControlTest` fixture test. It takes the fixture's `control` member, calls `setParent(&window)`, adds it to a `QVBoxLayout` next to a `QLineEdit`, shows the window and waits with `qWaitForWindowExposed`. It then asserts `control.Focused()` after `setFocus()`, sends Tab twice (once with wanted tabs, once after `SetWantTabs(false)`), and at the very end calls `control.setParent(nullptr)` to give the control back. Two things are fragile. Exposed is not active, and without an active window `setFocus` may not give real focus, so the focus checks and the Tab move to the edit can fail depending on the platform. Worse, the `ASSERT_TRUE` lines return early, which skips the final `setParent(nullptr)`. The window then destroys its children, including a fixture member it never allocated.

I could put the un-parenting in a scope guard, but sharing the fixture's control with a layout-managed window buys nothing here. The test needs no fixture setup. So I'll make it a plain `TEST(TCustomControl, ...)`, create a `StripesControl` with `new`, and add it to the layout so the window owns it and deletes it on any exit path. The manual un-parenting then goes away. For focus, I'll call `QApplication::setActiveWindow(&window)` and wait with `qWaitForWindowActive`, which needs the `QApplication` include. The rest of the body switches from member access to pointer access and otherwise stays the same.

The test should still pin down four things. With tabs wanted, Tab reaches `keys` as exactly `{Qt::Key_Tab}` and the control keeps focus. With tabs disabled, Tab moves focus to the line edit. A left click on the viewport at (5, 5) brings focus back to the control.